The programming worker needs to read the device before and after it programs it, using the cable connection it already holds. Today the reading exchange only runs on a read controller, so a programming connection can't read back the device's block to compare.

Today runExchange on FTDI_Controller returns 1 when there is no handle. Otherwise it raises running, drops it again if m_stopRequested shows a stop came during the open, and calls the virtual exchange(). The reading sequence lives only in FTDI_ReadCtrl::exchange: attention, the version query, the read request, data frames on "NEXT", and then "OK" or "ERROR". A programming controller's exchange() does programming, so it has no way to read. Opening a second, read-type connection is probably not possible while the worker holds the cable.

My plan is to move the reading sequence into the base class as a protected readingExchange(), and have FTDI_ReadCtrl::exchange just forward to it. The handle-and-stop preamble becomes startRunning(), which both runExchange and a new public runReadingExchange share, so a stop that lands before the exchange is honoured the same way for both. The read block ends up in dataBuffer/dataLength. Because a programming worker will run two readings, readingExchange must clear dataLength first, so that a failed second read can't leave stale data behind. Tests should check that runReadingExchange returns 1 without a handle, ends with 2 after an early stop, and leaves dataLength at zero on failure. Callers in the programming worker probably still need to be wired up.